Pressing Help in the go-to-line page, the dictionary window, the administrative window or the affix window opens the help contents instead of the page for that window. Help should land on the matching page (editing or dictionaries), as it already does for other windows.

Today `show_help_for` walks from the window up through its parent windows and asks `help_page_of_window` about each one's `objectName()`. If nothing matches, it falls back to `kHelpContentsPage`. These four windows probably have no matching object name, so the lookup never finds them. I could set an object name on each one. Instead, I'll also try the class name from `metaObject()->className()`. That name is fixed by the code and doesn't depend on someone remembering to set a name. The object name is still tried first for each window, so existing matches keep working. Class names can include a namespace, so I take the part after the last ':'. When there is no ':', `rfind` returns npos, npos + 1 wraps to 0, and the whole name is used.

The help pages table needs entries for TGoToLinePage, TDictionaryWindow, TAdministrativeWindow and TAffixWindow, its size goes from 24 to 28, and its header comment should mention the class-name fallback. I still need to check that those classes declare Q_OBJECT. Without it, `className()` reports a base Qt class, which just falls through to the parent windows. Tests should cover four cases: a namespaced TDictionaryWindow opens dictionaries.html, a matching object name still wins over the class name, a child of such a window finds the page through the parent walk, and unknown windows get the contents page.